Several test loops have a range-based for whose body is a single EXPECT_TRUE or ASSERT_TRUE statement with no braces around it. This happens in the check tool tests and in other test files too. gtest assertions are macros that expand into their own if/else and then take a streamed message. A bare loop body built from them is easy to misread, and it trips brace-related compiler and lint warnings. Each such single-assertion loop body should be wrapped in braces, so the tests read consistently and build without those warnings. The tests' behaviour must stay exactly the same.

In the check tool tests, three loops walk the lines of a run's stdout, each split on newlines with Qt::SkipEmptyParts. The loop in OneLinePerWarningAndTheExitStatus over atZero.out checks that every line starts with the sample path and ": ". The second loop, over small.out, checks for the long-address path prefix. The loop in GroupFromTheKthMember checks for "4: ". Each body is one EXPECT_TRUE with a streamed message and no braces. EXPECT_TRUE expands to a switch/if-else form, so a braceless body is valid today. It still hides what the macro expands to, and it invites the dangling-else style of warning. It also lets a later edit add a second statement that silently falls outside the loop.

I am adding braces only, with no restructuring. I could fold each check into one assertion over the whole output, for example with a predicate or matcher over the split list. That would change the failure reporting, which today names each offending line through the streamed line.toStdString(). The per-line diagnostic is worth keeping. Behaviour is unchanged: the same lines are checked with the same messages, and empty lines are still skipped.

The same pattern appears in other tests. Examples are the exchange-leftovers loop over kept, the files test's ASSERT_TRUE(put(...)) loop, the group folder entry-count loop, and the settings-file loops over row.files and row.danglingLinks. Those get braces in the same way. One writeBytes loop in the settings test is a plain function call rather than an assertion, and it probably stays as it is. No new test is needed. The existing tests should simply build cleanly and pass exactly as before.